When a clean rewrites a cookies.txt that has hard links, it replaces the file under one name only. The cookies it was meant to remove stay under the other names. Such a file should be left unchanged, and an interactive clean should say why, the same way it already does for files with NUL bytes or files too large to read whole.

Right now Writable allows a write when the table was read whole and holds no NUL bytes. ReadCookieTxt fills readWhole from read.complete and holdsNul from the split, but it never looks at read.links, the link count the read already returns. A hard-linked cookies.txt therefore passes. The rewrite replaces the file, so the other names keep pointing at the old data, and the removed cookies survive while the clean reports success. I'll set a new otherNames field on the table when read.links is greater than 1 and make Writable refuse it. The refusal then follows the existing Refused path, so no new write route is needed. I considered writing in place instead, but that would weaken the replace-whole-file approach the writer relies on.

On the caller side, CookieTxtUnchangedText takes otherNames, defaulted so that other callers still compile. Both the interactive message and ReportRefused pass it. The text itself still needs wording for the hard-link case. A test should show that a file with two links and marked cookies comes back Refused and is byte-identical afterward, and that a single-link file is still written.